The map-view test for the equinox Sun path is too strict about how the path is drawn. It expects exactly 360 black line segments and checks that the path's east and west points sit at fixed segment indices. That breaks whenever the path's sampling or starting point changes, even when the drawing is correct. The test should instead check what actually matters: the path is one closed, gap-free curve that reaches the rim at due east and due west.

Right now the test asserts that the black outline is exactly 360 DrawLine calls. It also assumes the first segment starts at the east rim point, 350 + kR, and that segment 179 ends at the west rim point, 350 − kR. Those assertions pin down how the path is sampled and where it starts, not how it looks. Any change to step size, start angle, or direction of travel fails the test even though the curve is the same. I want to keep the physical facts, that on the equinox the Sun rises due east and sets due west, and drop the counting.

So I will only require more than two segments. Then I walk the outline cyclically. Each segment's end point must exactly equal the next segment's start, wrapping from the last segment back to the first, and a failure reports the index of the gap. Exact equality is deliberate, because consecutive segments should share computed endpoints. Along the way I look for some end point within 1.5 pixels of (350 + kR, 342) and of (350 − kR, 342). An end point within 1.5 pixels of a rim point counts as reaching it, so this holds for any sampling that puts an end point on them. I'll add a comment stating the intent, and leave the pole part of the test as it is.